Sheets written by some producers store formatted text cells as RSTRING records, meaning text with bold or coloured parts. The reader does not understand these today, so those cells come through empty or are lost when a workbook is loaded and saved again. The reader should read the cell's position, format index and text from such a record, including when the text is split across CONTINUE boundaries. The formatting runs that follow the text only need to be kept as bytes. A damaged or truncated record must be refused, and the reader must not run past the data.

Right now a BiffString is read from one contiguous buffer. A long text in a cell record can run past the record's size limit, though. It then carries on in a CONTINUE piece, and that piece starts with its own flags byte. That byte picks one-byte or two-byte characters for that piece only. The record holds its data joined in `data`, with the piece starts in `continueOffsets`, so a plain read would take that inner flags byte as a character. For RSTRING I want a reader that walks the pieces: `ReadPiecedString(data, bounds, p, s)`. It returns the offset just past the string, or 0 on failure.

It finds the piece holding `p` with an upper_bound over the bounds. The header never crosses a boundary, and that covers the count, the flags, and the run count and extension size when their flags are set. So each of these is checked against the current piece end, and the read fails if one would be cut. After that it appends characters piece by piece, using `AppendCharacters` with the current width. At each boundary it moves to the next piece, reads that piece's flags byte and resets the width. The run array and the extension block cross boundaries with no flags bytes. I only skip them, 4 bytes per run plus the extension size, and check that they fit in `size`. The edge cases are a character split in half or an empty piece, which make `m` zero; a start beyond the data; and bounds past `size`, which are clamped with min. In every one of these the result must be 0, never an out-of-range read.

Next, the cell code has to add an `RString` record class that reads row, column and xf, then calls this function at offset 6. Its writer puts the cell fields back over the bytes as read. The sheet loader probably needs to send the record code to a text-setting path. Tests should cover a narrow string in one piece; a string that switches from narrow to wide at a CONTINUE; rich runs and extension data that cross a boundary; and truncated headers, a split wide character and a skip past the end, all of which must return 0.